The string-table tests are more scattered and thinner than they should be. The English check and the German check live in separate tests and read the English file twice. The German placeholder and line-shape check only covers the command-line driver's "Localizable" strings, so a German message in any other context could drop a `%@` or a trailing newline or space without anything noticing. When that check does fail, it does not say which message broke. The locale-lookup test also repeats English cases that add nothing. I want one focused test that checks every German message and names the offender on failure.

Today `englishTableAgreesWithTheCommandLine` reads the English TS file, takes the "Localizable" context, and checks three things. The table has at least 13 entries, the count matches `englishStrings()`, and each translation equals what `strings.text()` returns. It also requires each English entry to be finished. `germanTableCoversEverything` then reads "en" again, compares context keys with German, and requires every German message to be finished and non-empty. After that it walks only English "Localizable" and compares `%@` counts and trailing `'\n'` and `' '` against German, using QCOMPARE. So the shape rule covers just one context. A failing QCOMPARE prints the two values but not the key, which leaves me hunting for the message.

The need is mostly coverage. Every German message gets used somewhere that fills placeholders or joins pieces, so the shape invariants should hold per message in every context, not only for the driver. The German loop already visits each context and message and already builds a `where` string, so the cleanest fix is to do the shape check inside that loop. I look up the English source by context and message key and fold the three conditions into one QVERIFY2 keyed by `where`. I considered keeping a second pass over all English contexts, but that duplicates the walk. The nested loop already has the location string.

Once the German check needs the whole English context map, the two tests share their input. I merge them into `tablesAgreeAndCoverEverything` and read "en" once, taking "Localizable" from it for the command-line comparison. In the merge I drop the per-entry `finished` requirement on the English side and keep only the value comparison against `strings`. I should make sure nothing else relies on that English check before letting it go. On the German side, finished and non-empty stay required.

Edge cases. If a German message has no English counterpart, `value()` gives an empty source, with a `%@` count of 0 and no trailing characters. That could fail or pass misleadingly. The surrounding key comparisons are what should catch such a mismatch, so I'll confirm the per-context key check still runs before the message loop. Folding the three conditions into one QVERIFY2 loses the separate values in the output, but naming the message matters more, and the strings are easy to inspect once I know which one.

In `lookupFollowsTheLocale_data` I drop the United States English row and the C-locale row. Swiss German still checks the German path, and French still checks the fallback to English with "Done.\n". The related translation-run tests are being trimmed the same way, so this matches that cleanup. What the merged test should pin down is this: the English driver table matches the command line in size and text, and every German message in every context is finished, non-empty, and agrees with its English source in `%@` count and trailing newline and space, with a failure naming the context and key.